When the rename table beside a configuration uses an XML entity the reader does not support, or an entry repeats an attribute, the user gets no clear report line for it. Report each of these problems as a readable line, just as the other table problems are reported.

ReadRenameTableBeside switches on RenameTableProblem::Kind and turns each problem into a report line. Today it handles NotWellFormed, NoRenamesRoot, MissingAttribute and UnknownEntry. The reader is probably gaining two more kinds, UnsupportedEntity and DuplicateAttribute, and the switch has no case for them. So those problems would either produce no line at all or set off a missing-enumerator warning. I add a case for each. An unsupported entity is a problem in the text itself, like NotWellFormed, so it passes pathText, detail and byte to a new RenameTableEntityLine message. A duplicate attribute belongs to one entry, like MissingAttribute, so it passes pathText, entry, element and detail to a new RenameTableDuplicateAttributeLine message.

I need to add both messages to Messages, along with their wording and placeholders. The placeholder count must match the arguments I pass. I should also confirm that the reader really sets byte for the entity problem and sets entry and element for the duplicate problem. The fuzz target now reads the table text without a host, so tests of the reported lines probably belong in the host tests. They should check that a table with an undefined entity yields exactly one entity line, with the right detail and byte offset. They should also check that a repeated attribute on an entry yields a line naming that entry, its element and the attribute.